Opening a map with O, or dropping map files on the window, throws away unsaved edits without asking. Undo and redo also restore only the map grids. After paint, open, undo, the window shows the painted map but still names the file that was just opened. Ctrl+S would then overwrite that file with the wrong contents.

Opening and dropping should ask "Do you want to save map?" whenever there are unsaved changes. If the file dialog is cancelled, nothing should be asked. Undo and redo should carry the current file name and its "*" mark along with the map, so the title and Ctrl+S always refer to the same file.

Today `openMap` takes the path from `chooseOpenFile` and passes it straight to `openMapAsChange`, with no question about unsaved work. The open is recorded as an undo step, but that step covers only the two grids. The window title and the Ctrl+S target keep following whichever file was loaded last. The undo/redo test checks grids only, and its closing check allows exactly one message box, the C confirmation. Nothing there would catch either problem: an open discarding changes, or a file name drifting out of step with the map after undo.

I want the question asked after the file is chosen, not before. A user who cancels the open dialog has decided nothing, so asking first would be noise. The order is: choose, stop on cancel, then `confirmReplaceUnsaved`, then `openMapFile`. I keep the chosen path in a `std::string` first. The question can trigger a save, and that save may show its own file dialog. That dialog probably reuses the buffer `chooseOpenFile` returned, which would change the path before it is used.

For undo, each step has to remember which file was current and whether the map matched that file on disk, and restore both. That is what makes the paint, open, undo sequence come back as the painted map under the painted file's name with its "*". Ctrl+S then writes that file and leaves the other one's bytes alone. Redo and undo after the save must each keep their own file's mark. One limit follows from this design. Once rock.map has been read again after an earlier state, going back to that earlier state cannot prove the map still equals the file, so it is shown as modified. Showing "*" when unsure means a later question may be asked without need, but no change is lost silently. A command-line load at start through `openStartMap` also becomes undoable, back to the cleared map with no file. A failed open must leave both the map and the file untouched and report "Could not read map <path>.".

Drops follow the same rule. With no unsaved changes they load silently. With changes they ask first, and answering No still reloads the dropped file even when it is the current one.

The existing tests need adjusting. In the save/open round trip, clearing with C leaves unsaved changes, so the O that follows now asks. The fake host must answer IDNO there, and the box count for the later failed save rises by one. The save-failure text will probably carry more detail after "Could not save map.", so I match only that prefix. The title test's open after C also needs an IDNO answer.

I rework the undo/redo test into a table. Each step records the expected state, the file, the modified flag, and whether the unsaved-changes question appeared, and the test answers IDNO to any question. The table covers the cross-open probe with a quick save, the start load, and drops with and without changes. The file name is checked by looking for "name* - " or "name - " in the last title, and hasUnsavedChanges is checked at every step. At the end the test checks that there were three file dialogs and five boxes: C, three questions and one failed open. Finally it compares mixed.map's bytes to what Ctrl+S wrote and confirms rock.map still holds its original bytes.